Messages that quote a file name or a piece of data pass control characters straight through, so a strange name or line can move the cursor, clear the screen or recolour the terminal. When the data comes from the standard input, messages also call it a quoted data file. Quoted text should show control characters visibly, and the standard input should be named as such.

Today QuotedExcerpt wraps up to 40 bytes in quotes and adds "…" when the text is longer, copying every byte as it is. Elsewhere, file names are quoted by hand, as in Quoted in the transfer code and the "in the data file \"…\"" text in RunReport::Sentences. Any byte below 0x20, or 0x7f, goes straight to the terminal. I want one escaping routine, EscapeControls, that writes each such byte as \xNN with lower-case hex, so ESC becomes \x1b, and leaves every other byte alone, UTF-8 included. QuotedExcerpt escapes the cut-off excerpt, and QuotedText gives the transfer code's Quoted a single implementation.

The standard input also needs a name of its own. DataFileNamed returns "the standard input" for kStandardInput and "the data file "…"" otherwise. Capitalized lets it start a sentence, and UserSentence turns an error phrase into a sentence for a window. Both converters will then build their messages through these helpers. Tests should check that ESC, a newline and 0x7f come out as escapes, that cutting happens before escaping, and that both names read correctly.